The three navigation calls on ClsXml (MoveToParent, MoveToFirstChild, MoveToNextSibling) each repeat the same lock, validate, check and move sequence. Any fix to one has to be copied into the others by hand. I want them to share a single path so that they cannot drift apart, with the same behaviour as today: a handle with no target node stays where it is and the call returns false.

Right now each Move method takes mutex_, calls validNode(), returns false if the node is null or has no neighbour, and otherwise calls standOn on that neighbour. Each method also calls the neighbour accessor twice, once for the check and once for the move. The only thing that differs between them is which TreeNode accessor they use, so that accessor is the parameter. I'll add a private moveAlong that takes a pointer to a const TreeNode member function returning TreeNode*. It locks, validates, calls the accessor once, and stands on the result if it isn't null. This assumes parent, firstChild and nextSibling all have that exact signature, and I still need to check that in TreeNode. A lambda or std::function would also work, but a member pointer is lighter and fits the fixed set of accessors. Because the lock stays inside moveAlong, it must never be called while mutex_ is already held.

The header needs the new private declaration. Tests should check that each move returns false and leaves the handle unmoved on the root (no parent), on a leaf (no first child) and on the last child (no next sibling). They should also check a successful move for each of the three, and that an invalid handle returns false.